The probe follows the ControlPanel through its restarts with its own watcher: its own poll interval, its own bookkeeping of times and newcomers. The update sequence follows restarts separately, so the two can drift apart, and their reports can disagree about the same restart. The probe should follow and time restarts exactly as an update does. It should take only the two restart time-outs, with no field it silently ignores.

Right now ProbeHost declares its own pause(int) for the waits between looks at the bus. kProbePollMs fixes those looks 5 ms apart. The probe's RestartWatch polls attachedUnits() until the node leaves its port, then until it is listed there again and opens. Along the way it notes leftMs, backMs, openedMs, lookMs and the first newcomer at another port into RestartTrip. ProbeRequest carries a RestartFollowing whose `follow` flag the probe never reads, as its own comment admits. The update path now builds a FollowAtPort from plain RestartTimeouts, so the probe's loop is a second copy of the same job. Tuning or fixing one copy would leave the other behind.

I'll make ProbeHost derive from the shared pause interface in place of its own pure virtual pause. The probe's follower can then pause through the same host, and a test host can still just count pauses. I'll drop kProbePollMs and change ProbeRequest::timing to RestartTimeouts. RestartWatch goes away, and RestartTrip now takes its times from RestartTimes. Callers that build a ProbeRequest or a ProbeReport need a look for the changed type. So does the code that writes the report, which may still read the old fields. Tests should pin down a few cases: a unit that never leaves, one that never comes back, one that returns under a new node between two looks, and one listed before it can be opened. In each case the report's times and end must match what an update would record.